The compile-time check that every executor index has a routine no longer builds under the sanitizer. It compares entries of the built executor table with null, and in that build a routine's address is not a constant the compiler will accept for the comparison. The check should still catch an executor index that has no row in kExecutorRows, and it should compile in every build, sanitizer included.

Right now EveryExecutorHasARow takes the constexpr kBuiltExecutorTable and walks indices from kExecutorReserved + 1 up to kExecutorCount. It fails when any entry is nullptr, and the static_assert rejects the build with "an executor index has no row in kExecutorRows". The comparison looks at function addresses stored in the table. Under the sanitizer, probably because the instrumentation makes those addresses non-constant, the compiler no longer evaluates the comparison at compile time and the static_assert breaks. The table itself still builds.

The real invariant is that every index has a row, and kExecutorRows is already constexpr data. So I can check the rows instead of the addresses. I'll fill a local bool array from each row's index, skipping any index at or beyond kExecutorCount so a bad row can't write out of bounds, then require the flag for every index past the reserved one. The function then needs no argument, and only the static_assert call changes. Invalid and reserved indices are still exempt, as before. One difference: a row whose routine is null would now pass, but that matches what the message says, and rows name real routines. A test should confirm that dropping a row still fails the build and that the sanitizer build compiles.